When a test is re-run in a fresh process of its own, the child writes straight to the shared terminal. If the child skips, its skip marker lands in the parent test's output, and CTest then reports the whole entry as skipped, which hides the parent's failure. The child's output should still be visible, but it must not be able to turn a failing entry into a skip.

Today CChildProcess::StartProgram forks and execs with the caller's stdout and stderr inherited, so whatever the child prints goes directly to the terminal. The fresh-process helper therefore has no way to look at or rewrite the child's text before CTest sees it. I want StartProgram to take an optional output path, defaulting to empty so existing callers keep their behaviour. The helper can then collect the child's output in a file and, once the child ends, relay it with the skip marker swapped for a lowercase form. A pipe would avoid the file, but then the parent has to drain it while waiting or risk a stall on a full buffer. A file in the helper's temp folder needs none of that.

I open the file in the parent, not after the fork, so that a path that cannot be opened just returns false and no child starts. The open uses O_TRUNC to drop any old content and O_CLOEXEC so the original descriptor closes at exec, while the dup2 copies onto stdout and stderr stay open. A failing dup2 ends the child with 127, the same code as a failed exec. The parent closes its copy after the fork, on success and on failure alike. The tests need to pin down three things: both streams arrive in the file, a longer leftover file gets truncated, and a missing directory starts nothing.